The plug-in loading header does not follow the naming style the rest of the code base is moving to: its enumerators and its PluginBinary accessors use older camelCase forms. Bring these names in line, with no change in behaviour, so callers read consistently.

Right now PluginLoadError::Reason has the enumerators NotLoadable and NoEntryPoint. PluginBinary exposes entryPoint(), which returns the stored AEGP_PluginInitFuncPrototype, and loadedMacCode(), which asks the library for its glimster_macos_loaded export. Nothing is wrong with what they do. Only the names are out of step. I am renaming the enumerators to kNotLoadable and kNoEntryPoint, entryPoint() to EntryPoint(), and loadedMacCode() to loaded_mac_code(). file() stays as it is. The members, the constructor and the behaviour stay the same.

Because this is purely a rename, no logic moves, and the real work is updating every user in the same step. That means the implementation file that throws with the Reason values, the CLI loader that compares against kNoEntryPoint, the CLI code that shows the plug-in, the platform home-folder code and the tests that call loaded_mac_code(). I still need to check for any remaining caller of entryPoint(), probably wherever the entry is invoked. The build is the real check here. The existing tests should pass unchanged apart from the new names, and no new test is needed.